On a graph with a forecast, the "Forecast from …" words start at the seam and run to the right, over the forecast hours and sometimes off the page. They also sit on the top line, where they clash with the legend laid out along the top edge. The "leaf wetness estimated from humidity" note is drawn at the top-left and covers the graph's own legend. Both notes should stay readable and on the page. The seam label should sit over the recorded hours, clear of the legend. The wetness note should become the next line of the legend.

Today markRunOutputs draws the dotted seam line with GSA_Line. It then places the forecast label at (x, kAxisMaximum) with kAlignTopLeft and line 0, so the text grows rightward from the seam into the forecast part and can run past the right edge. The wetness note goes to (kAxisMinimum, kAxisMaximum), also top-left and line 0. That is the same top line where the legend sits, so the two overlap. Neither placement knows anything about what the model already put in the graph's annotation file.

For the seam label I'll switch to a right-aligned anchor (value 2) so the words end at the line and sit over the recorded hours. Text ending at x stays on the page as long as the label is shorter than the recorded span. I'll also drop it one line below the top, as a fixed line offset, so it hangs under the legend along the top edge. A fixed offset is fine here because the label's position doesn't depend on how long the legend is.

The wetness note is different. The report lays out texts anchored at the axis minimum on both axes as a legend clear of the data. So if I anchor the note there and give it the next free line, it joins that legend instead of covering it. That means reading the existing .ODA file, found through platform::findPathNoCase on the stem. I'll walk its records: a 2-byte type, then a 2-byte length, then for text records (type 3) x at offset 4, y at 12, and the line offset as an int16 at 26, with the fixed part 30 bytes long. I take one past the highest non-negative offset among texts at exactly kAxisMinimum on both axes.

The alternative is a fixed line for the note too, but the model's legend length varies, so I have to count. The count must happen before ODS_SetGraphicAnnotations and the GSA calls, because the file on disk is whatever the model left. I'll stop the walk on a length under 4 or one that overruns the buffer. I'll skip text records shorter than the fixed part and ignore negative offsets. An empty path, or a file that can't be read, gives 0, which is the old line. The exact double comparison is fine because the anchor values are written as the same constant. I need std::max, hence the algorithm include. The record layout here should match what the annotation writer produces; that still needs a look.

The test's record reader should also pull the int16 line from offset 26 of text records. The scenario should give the graph a title, which probably makes the model leave a one-line legend. The test should then check that the wetness note lands on line 1, the line after the model's legend. The existing expectations on the seam line's x and the label text should still hold. It would also help to check the seam label's line and alignment.